A Jass game quit while the computer players are collecting a trick cannot be resumed. Its autosave holds the point where some seats have collected and others have not, and on reload the table waits for ever. Resuming such a game should carry on to the user's next turn. The end-to-end test should also fail, not just warn, when a resumed game never goes on.

The end-to-end test builds its autosave from the first 150 lines of the match record, resumes it with --nowait, and waits up to 60000 ms for the autosave to be rewritten. If that rewrite never happens, it only emits a qWarning and carries on with the first form. That warning hides the real hang. When a stored record ends among the computers' collects, the replay feeds moves with mode 0. So `relance_` in ZB_Room::continueLeJeu becomes false. The seats of the collecting group that had not yet answered are never asked again, and nothing ever writes the autosave. The fix in the room is to treat a replay in progress (`estReplayEnCours` on the table's list) like a nonzero mode. I would rather do that than make the replay pass a different mode, because the moves' own mode stays meaningful elsewhere.

For this test, I cut the record the way a quit leaves it. I copy lines until at least index 150 and then stop just after the first line starting with "{Ram!", which is a collect. If no such line follows, the whole match is kept, which is still a valid start. The missing rewrite becomes a QVERIFY2 failure. A unit test alongside cuts after one, two and three collects and checks that the state moves past the collects.